Today every model opens at the same three-quarter view. For a long thin model such as a rod, a weapon or a horse lying along the front axis, that view shows it end-on or foreshortened. I want each model to open at a view chosen from its own shape. A model long along the front should be seen from the side, one long across should be seen face-on, and everything else should stay at three quarters. A view the user names with --view should still win. When a second model is dropped in, it should get its own fitting view.

The viewer session starts every model's camera at the fixed three-quarter opening, viewerFrontAngleY plus viewerOpeningYaw at viewerOpeningPitch, unless options.hasView supplies a view. That fixed view is fine for standing figures but poor for elongated ones. The opening view needs to come from the model and be kept in session.state.opening, so the camera's angleY follows it when a file is opened and again when one is dropped.

I plan to judge the shape from the first keyframe's bounding box only. A figure whose later frames fold into a rod should not be turned sideways. The box also has to be mapped from the file's axes to the program's: the file's y is across and its z is up. A rod built along the file's x is long along the front and gets yaw 90. A rod along the file's y gets yaw 0. A rod along the file's z is a standing pole and stays at three quarters. A model with no usable box, or a null model, also falls back to three quarters. I am keeping the rule in a pure function on an extent, separate from the one that reads a model, so the ratio's edge can be tested directly. The opening-view tests already pin it: 2.5 to 1 counts as long, 2.4 does not, and a door that is taller than it is long stays at three quarters.

This session test should check three things. Opening a rod lands at yaw 90 with the camera at viewerFrontAngleY + 90. A figure dropped afterwards returns to the default. A session given --view -45/10 keeps exactly that yaw and pitch even for the rod. To build these files I am adding a small helper that writes an eight-corner box MD2 with per-axis scale.